The global surface that all the in-game drawing writes to is called simply `screen`. The name is too generic: it is easy to mix up with other screens and windows, or to shadow by accident. Every part of the game that draws to or saves this surface, such as the list page, inventory pages, GUI pieces and note box, should refer to it by one clear, unambiguous name, with no change in behaviour.

Right now `save_area` checks the global `screen`, lazily creates `list_page` with the screen's width, height and pixel format, and copies the whole screen into it with blending turned off, restoring the old blend mode afterwards. It also records whether the note box was showing. `put_back_area` blits the page back and, if the note box was showing, calls `notebox_put_back`. Many other files read the same global the same way. The note box's `on_box` even swaps the global to `notes_page` for a second draw, so every routine that reads it follows that swap. A name as plain as `screen` is easy to shadow or confuse, so I am renaming the variable to `game_screen` everywhere.

I am keeping this a pure rename and not passing the target surface as a parameter. The `on_box` trick depends on the drawing routines reading one global, and switching to parameters would mean threading a surface through every blit helper. All the null guards, blend-mode handling and note-box bookkeeping stay exactly as they are. Every user has to move at once, including the declaration and definition, which still need a look wherever they live. Otherwise the build breaks or, worse, a stray `screen` resolves to some other symbol. A test should show that the build has no leftover references to the old name, that a save then put-back gives back identical pixels, and that the note box is restored only when it was shown at save time.